A saved session file can hold a field or a grid cell with an enormous text, for example tens of megabytes. When a window restores such a session, it spends seconds and gigabytes showing it. Reading a session should refuse any field or row text longer than a sane bound, and report the session as damaged with a message naming the field or row entry. It should not load it.

Today SessionFromJson checks only that each named field is a string and that each row entry has string date and value parts. It then copies them into FormTexts whatever their size. So a session file with a 60 MB field goes straight into the window, and that is costly. I want a limit far above any real date or number, but small enough that a window can show the text at once. One mebibyte (1 << 20 bytes) fits. The message shows it as "1 МБ".

The check goes at both places where text is read. For fields, I reject right after the string check, before copying, and name the key in the Damaged message. For rows, I check both strings of the entry, again before copying, and name the entry index in the message. I use get_ref to measure the size without making a copy. The limit counts UTF-8 bytes, not characters, and a text of exactly the limit is still accepted. The store's listing of previous sessions appears to skip any session that fails to parse, so an oversized one probably just drops out of the list. Tests should check that text of exactly the limit loads, and that one byte more gives the Damaged error, for both a field and a row cell.